Pictures whose decoding library writes red-first pixels currently have to be fully decoded into the bitmap and then swept a second time to reorder the channels. I want the reordering done while pixels are copied into the bitmap, or in place, to avoid that extra pass.

Right now the header offers SwapRedAndBlue, which takes a whole TBitmap of 24 or 32 bits and exchanges the first and third byte of every pixel. That only works once the red-first rows already sit in the bitmap, so a decoder has to land its output there first and then walk the entire picture again. When a library hands out its own buffer row by row, the caller probably copies a row in and then swaps it later, which means touching every pixel twice.

I'm replacing it with CopyRedFirstPixels, which takes a raw source, a target, a pixel count and a channel count of 3 or 4. The copy and the reorder then become one step. Because the target may equal the source, in-place conversion still works for callers that do want it after the fact. Handling the aliased case matters: per pixel I must read all of a pixel's bytes before writing any of them. With 4 channels the alpha byte passes through unchanged. Every caller of SwapRedAndBlue needs a look and has to be moved over, and its definition goes away. A test should pin down the 3- and 4-byte layouts, both distinct and identical buffers, and a count of zero.